Writing singles in the console form ("%.7g") currently has two paths: one from the float alone, and one from the short decimal the value was read from. That second path couples the number-forms header to the parser and leaks parse details through the token reader. I want one path that works from the value alone, is fast enough to drop the digits variant, and prints exactly what "%.7g" would.

Today the header pulls in number_parse.h so that appendConsoleSingle and writeConsoleSingle can take a ShortDecimal. A short decimal that the single keeps is written from its own digits, and anything else takes the general route. That forces TokenReader to offer readSingle(ShortDecimal&) and thread a digits pointer through readNumber, and the benchmark has to keep parallel arrays of singles and digits. I would rather make the general path fast. That means choosing the starting decade in sevenDigits from a small table of powers of ten, so the retry loop rarely runs more than once. It also means writing the seven digits two at a time from a pair table, with a bit-width trick on little-endian machines to find the last nonzero digit.

The API then shrinks to appendConsoleSingle(out, value) and writeConsoleSingle(at, value), and the include goes. readSingle loses its digits overload and should round once from the decimal digits. Callers of the removed overloads probably need updating. Tests should pin output byte-for-byte against "%.7g" at decade boundaries such as exact powers of ten and values just below them. They should also cover both the exponent and the fixed layouts, the negative sign against the leading blank, and trailing-zero trimming.